A host that answers the driver in the ordinary way can still get stuck or lose its stream. If it resets fully (stop, disposeBuffers, createBuffers, start) on the stream thread in answer to a reset request, or sets a new rate from inside a buffer switch while streaming, the new start is probably refused and streaming stops. If its reset handler waits for its window thread and that thread releases the driver, the Release can hang. Each of these should just work: the call succeeds, a new stream runs, and a Release returns.

Today StartStreaming refuses to start while a stream thread is still recorded. The comment there says the only thread still recorded is the caller itself, stopped from inside its own buffer switch, and that case returns ASE_NotPresent. That is exactly what a host does when it resets fully from the stream thread after a stream error or a capture stall, or when it sets a rate in the switch on a running stream. The stop succeeds, but the start fails, and the host is left without buffer switches. A single stream thread handle cannot represent "the old thread is me, and it will end once the host returns to me".

My fix is to keep a list of stream threads, each tagged with a generation, and to record in a thread_local which generation the calling thread streams for. StartStreaming then refuses only when some recorded thread belongs to a different generation. The caller's own entry is left alone. The old thread sees that its generation has been replaced when the host returns to it, and the next join collects it, so a thread never joins itself. I reserve room before creating the thread so that recording it cannot fail after the device has started. I rejected joining or terminating the caller's own thread, because that thread is in the middle of the host's call stack.

setSampleRate on a running stream currently restarts inside RestartAtRate while the settings mutex is held. Once the start joins a stopped stream thread, that join must happen with no lock held. So RestartAtRate only applies the rate and reports whether a restart is due. setSampleRate then restarts after releasing the mutex, using AwaitDevicePower and StartAfterJoin. If that restart fails, the host hears of it both through the result and through a reset request, unless one is already pending.

The Release case needs separate handling. The host may hold a reset request made on the settings, message or stream thread until another of its own threads has returned from a call into the driver. If the last Release waits for the driver's threads, each side waits on the other. I will count calls into the host with EnterHostCall and LeaveHostCall. A Release made while one of those calls is in progress hands the teardown to a thread of its own. Once teardown has begun, EnterHostCall returns FALSE, so the host that let go is not called again. I will update the header comments on locking and waits to match, including the remaining bound: a stop, start or disposeBuffers that must join a thread whose reset request the host is holding still ends by the 10 s join limit.

The tests need to pin all of this down. For a rate set inside the switch while running, the current rate must become 96000, switches must keep coming, and no stream thread may be ended by time-out. For a full reset on the stream thread, I need both an induced stream error (clear Running after four switches) and a capture stall. The stall runs on the manual clock, advancing 500 ms at a time until the handler is done. All four calls must return ASE_OK, exactly one reset must be requested, and the new stream must either run four more switches or issue a second START_CAPTURE. The handler clears the recorded outputs so that the switch fills no buffer the host has let go of.

For the Release case, the reset handler signals a window thread and waits for it. That thread releases the driver, and the test checks three things: that Release returned while the handler was still waiting, that OpenHandles reaches zero after the handler returns, and that the handler ran only once. I will trigger it two ways: from a settings change, and from a resume after a suspend with the device node marked removed. If the Release never comes, the test sets the event itself so the cycle is let go and the test can end.